Running `velmora --help`, `-h` or `--version` does not give a quick answer. The program should print a usage text or a single `velmora <version>` line, exit with 0, and need no display, no registry and no window. Scripts, packagers and users on headless machines need to be able to ask these without starting the GUI. Unknown options must keep their current behaviour.

The program's test file already drives the `velmora` binary through `RunProgram`, for example the screenshot test that renders offscreen. So far it has no test for the standard informational options. I want these options handled first, before anything touches the display or the registry, so they answer even with DISPLAY and WAYLAND_DISPLAY unset and VELMORA_REGISTRY pointing at a nonexistent path. The test runs under exactly that environment.

The test should pin the shape of the output, not its exact text. `--version` must exit 0 and produce one line that starts with "velmora " and ends with its only newline. The line must be longer than "velmora \n", so the version string cannot be empty. Both `--help` and `-h` must exit 0, start with "usage: velmora" and mention `--version`, so the help lists it. Matching should be by prefix and not exact. `--helpful` is not a help request: it must not print "usage:" and should go on to the normal window path, like any other unknown argument. I don't assert its exit code, because without a display that depends on how the window start fails.